The desktop player offers scripts no location. Geolocation reports unavailable and listeners never fire, so location-aware games cannot be tried or tested on the desktop. The player should accept a user-supplied fixed position through `--location lat,lon,alt` and deliver it to scripts.

Today the player's main wires up sensors, dialogs and notifications but has nothing behind Geolocation. A script calling Geolocation.isAvailable() gets false, and a LOCATION_UPDATE listener stays silent. I want the options parser to take --location latitude,longitude,altitude and a location feed set to that fixed fix. The feed must be opened before the scripts start, because they may ask about availability at load time. It has to be ticked in the main loop so a started listener gets its event even in headless mode, and closed at shutdown next to sensors.close(). Passing 0 as the time in the fixed fix probably means the feed stamps it with the current time when it delivers.

The test should check the whole path headlessly. isAvailable() is true, and the event carries the given latitude, longitude and altitude, including a non-integer longitude like 2.25. The time must be a plausible real timestamp, tested as greater than 1.7e9 and not as an exact value. The listener calls application:exit() and the frame cap bounds the run, so the test checks for exit status 0 and exact stdout.